The currency component's headers, sources and tests are not formatted consistently. Sibling declarations with the same parameters wrap at different points: in TCurrency, AddCurrency and UpdateCurrency break their parameter lists differently. Includes are out of order, and test lines sometimes exceed the width used elsewhere. The whole tree should match what the project's formatter produces, with no change in behaviour. Reviewers then stop seeing unrelated reflow noise in diffs, and later edits don't reintroduce drift.

Right now the TCurrency declaration of UpdateCurrency puts i_vEPC on the third line, while AddCurrency directly above it keeps i_vEPC on the second line. AddCurrencyRate breaks after iEffectiveDate, which leaves room unused. The matching definitions and the other Currency class show the same mix. These lines were probably wrapped by hand or with older settings. The effect spreads: include blocks are not sorted, switch cases sit on one line in one test, and some test assertions run past the width used everywhere else.

I'd rather run the formatter over every affected file in one pass than patch the odd lines by hand. Hand fixes would drift again on the next edit, and formatting only the files I touch would leave the tree half-converted. That means the header reflows, the .cpp definitions that mirror them, the other class's declarations, and the test file's case labels and long expectations all change together. In some places lines get joined and in others they get split, depending on the width the formatter applies.

The one real risk is include reordering. Moving the components, errors and referential_checker headers could expose a header that relies on being included after another one. I need to confirm everything still compiles. Nothing else should change meaning. Parameter names, order and types stay identical, and the SQL strings in the tests are only rewrapped, not altered. To pin this down, I want a clean build and an unchanged test suite. A formatter check in the build would probably keep the tree from drifting again.